The message for a budget figure that is out of range spells the limit out as the literal text "-9999999999999.99 to 9999999999999.99". That text is typed separately in three places in the figure checks, and the grid keeps its own copy of the bound as well. If the maximum figure ever changes, these messages and the grid can quietly stop agreeing with the real check. The range given in every such message should come from the one true limit.

Right now figureOf, limitProblems and the amount check in the posting validation each build their "lies outside …" message from the same hard-coded string. The real test, withinFigureRange, presumably compares against kMaxFigure. So the number users read and the number the code enforces are two separate facts that only agree by hand. The grid header has its own pair, MaxFigure and MinFigure, written as double literals. I want one home for the limit. The store header will take kMaxFigure from budget::ledger in LedgerRules.h, and the grid will derive MaxFigure as kMaxFigure / 100.0, with MinFigure as its negation. In this file I'll add a small helper that builds the message tail from formatCents(-kMaxFigure) and formatCents(kMaxFigure), and all three call sites will use it. That keeps the three messages identical and means no one has to edit text again.

The edge case I need to check is formatting. formatCents must print exactly "-9999999999999.99" and "9999999999999.99" for ±999'999'999'999'999, or the user-facing text changes. A test should build an over-range figure through each of the three paths and check for the full message, including " lies outside -9999999999999.99 to 9999999999999.99". It should also check that the grid's MaxFigure still equals 9999999999999.99. The unchanged "is not a number" branch should keep its wording too.